A machines details file can hold a line whose name is just a byte-order mark, or two of them in a row. Read in, the first turns into an empty name and the second into a name that starts with U+FEFF. Written back, that second name reads as empty. So the table does not survive a write and re-read as itself, and the quick file lookups may not agree with the full parse. Any name that cannot be written back as itself should be left out, whether it comes from a file or from a caller adding it. The traits table should follow the same rule.

Today three paths take a name from a line: `mark()`, `readDocument()` and `findInFile()`. Each cuts the first tab-separated field and drops it only when it is empty. Only `findInFile()` strips a leading BOM, as `QString::fromUtf8` would, and it does this after the empty check. So a field of just EF BB BF passes every path. The full parse then stores it as an empty QString. A field of two BOMs becomes a one-character name of U+FEFF. When written out, U+FEFF comes back as EF BB BF, which the next read turns into nothing. A name with a CR is not rejected here either, though a CR cannot be written back as itself. `add()` accepts any name at all.

I want one rule for the bytes and one for strings. A small helper on the byte side will drop one leading BOM, since that is what `fromUtf8` does. It then refuses the name if what is left is empty, holds a CR, or starts with a second BOM. All three readers go through it, so the lazy scan, the full parse and the single lookup agree on which lines name a machine. Patching each site separately would let them drift apart. On the QString side, a public static `MachineDetails::storableName` rejects empty names, a leading U+FEFF, tab, CR and LF. `add()` uses it. `MachineTraits::add` already refuses tab, CR and LF, so it should call the same function instead of keeping its own copy. Whether the traits file's reader strips and checks names the same way still needs a look, because the traits test expects a name that is only a BOM to be left out.

The order of checks matters. The BOM must be stripped before the empty check, or a BOM-only name gets through. After stripping, a second BOM has to be tested for separately, because it is not empty. A BOM on the file's heading is a separate case that is handled already, and it must keep working.

For tests, I will add a details file with a BOM-only line, a double-BOM line and an ordinary `dev` line. Only `dev` should be found, and the lazy and full answers for "", U+FEFF and "dev" should agree. I will also check that the text a table writes parses back to exactly the same text. For traits, a BOM-only line should be skipped while the next line is still read.